The simulated acquisition-alarm modules (frmAlarm6, frmAlarm24) answer every 0xCE calibration request with a plain echo. Some of these operations should reply with a register reading, which the calibration sweep in those panels depends on. Without it the sweep can't be exercised against the simulator.

Right now KindModule::calibrate lets each behaviour see the request. It then returns echoBlock(request, replyLength(request)), so bytes 2 and 3 of the reply always echo the op and argument. For the alarm panels, certain op/arg pairs should instead carry a 16-bit reading from a register chosen by one of the request's bytes. I'll make this part of the kind's data rather than a new Behaviour. Behaviours only get notified through calibrated() and can't shape the reply. A per-kind list of CeReading entries (op, arg, argByte, first) keeps it declarative.

After echoing, I'll scan ceReadings. On the first match I overwrite reply[2] and reply[3] with reg(first + request[argByte]), high byte first. The guards are request.size() > max(3, argByte) and reply.size() >= 4, so short frames fall back to the echo. Kinds that declare no readings keep today's behaviour. Tests should check that a matching request returns the right register value, and that other ops still echo.